The game application does not yet act as the network session's host. The session's events, such as the lobby list after log-in, connection progress, account and password-reminder replies and disconnects, have nowhere to go, so the screens never hear about them. The screens also have no way to ask for a log-in, a new account, a password reminder or entry to a lobby. `isSessionLoggedIn` always answers false and `getOwnPlayerId` always answers -1. The application should make the screens' network requests and pass the session's and the client game's events on to the screen manager, so online play works from end to end.

Today the application only starts a connection. `FrameMove` polls `worker_` on every frame. When `takeAddressReady` fires it calls `connectToMasterServer`, which runs `initClient` and connects to `kMasterServerPort` only if there is a screen manager and it does not say the request was cancelled. When `takeLookupFailed` fires it calls `onConnectionFailed(14)`. The failure handler clears the saved `masServerIP` and its timestamp unless the address is fixed. For codes 1 and 2 (no response, timed out) with `serverIndex() < 2`, it moves on to the next master server. Otherwise it tells the screen manager, and after a retryable failure it resets the worker to index 1. The session is created but never told who its application is, so none of its callbacks reach this object.

I want `GameApp` to also be a `WFSessionApp` and to own the screens' network requests: log-in, account creation, password reminder and lobby entry. Each request fills the session's log-in fields, picks the connect mode and wakes the worker. The session needs `setApp(this)` right after it is constructed, before `createClient`, so that anything it reports from the start has a receiver. `isSessionLoggedIn` and `getOwnPlayerId` then simply ask the session, and each still needs to handle a null session.

This adds a lot of network code, so I'm moving it into its own source file instead of growing this one. `connectToMasterServer`, `onConnectionFailed` and the two retry-code constants go with it. The frame update then makes one call, `takeWorkerResults`, to collect whatever the worker produced, instead of polling worker state inline. The retry rules must come across unchanged: codes 1 and 2 only, at most up to server index 2, the config reset unless the address is fixed, code 14 for a failed lookup, and the early return when the server has already answered. Cancellation and "has answered" become questions asked of the application rather than of the screen manager. That way, with no control tree, `isNetRequestCancelled` can answer true and nothing is sent. `placeOptionsCharacter` likewise becomes an application call, probably a thin forward with a null check. The lobby message header is included here, probably because the moved code and the forwarding handlers use those message types.

The master server port was a constant. A settable `masterServerPort_` lets tests point the connection at a local peer without touching the real default. The header also pulls in thread and mutex support plus a chat flood limit. I still need to check how worker results and session callbacks cross threads before I rely on `takeWorkerResults` being called only from the frame thread.

Tests should pin down several things. Every session event reaches the screen host as the matching call, using the recording double. A retryable failure on the first server retries on the second, and a failure on the second reports to the screens and resets the index. A fixed address leaves the config alone. Requests are dropped when cancelled or when there is no control tree. `isSessionLoggedIn` follows the session's state. A log-in against a local peer on the overridden port goes through end to end.